Saving an effect file goes wherever its path points at the moment of saving. If the path is replaced by a symbolic link after the file was opened or last saved, Save writes into whatever file that link names. The unasked save does the same, even when forced. Save As also replaces a link that points at nothing without asking, because such a link does not count as an existing file. Save should refuse, with a clear message, when the path now leads somewhere else than it did, and Save As should ask before replacing any link.

Today `EffectCommands` remembers only a `FileStamp` of the current file, taken in `readAndUse` before reading, set in `useEffect` and renewed after a successful `writeEffectFile`. `save()` compares that stamp via `changedOnDisk` and asks `m_question->overwriteChanged`. `saveUnasked` skips the check when `force` is set. The stamp says whether content changed. It does not say whether the path itself now resolves through a link to a different file. Answering the question "overwrite anyway?" with yes, or a forced unasked save, then replaces that other file. When the program runs with wide permissions, that file could be anything.

I plan to record a `PathTarget` of the path wherever the stamp is recorded, as `m_diskTarget`. In `readAndUse` it is taken before the read, together with the stamp, so a swap during reading is caught later. At save time, `PathTarget::redirection(path, m_diskTarget)` returns a description when the path no longer leads to the same place. I put this check ahead of the changed-on-disk question rather than folding it into that question. A link swapped in is not something the user should be able to confirm past, so `save()` emits `failed` with the path and the reason and returns false. `saveUnasked` does the same check before looking at `force`, returning `SaveOutcome::Failed` with the message in `*error`. If I only checked it when not forced, the forced path, which is exactly the one that writes without asking, would still follow the link.

Save As is a different case. The user names the file fresh, so no earlier target exists to compare against. The only gap there is that `QFileInfo::exists` follows links, so a dangling link reports false and is replaced silently, although the save would create the file it names. I want confirmation when the chosen path exists or is a symlink. After any successful write, `writeEffectFile` records the new target, so a later Save to the same file compares against what was just written.

Tests should pin down several things. Open a file, swap its path for a link to another file, and check that Save fails with the message and leaves both files' bytes as they were. Check the same for the forced unasked save. Save As onto a dangling link should ask for replacement. Plain saves to an unchanged path must still succeed. A test slot `saveRefusesALinkSwappedIn` with data rows fits next to the existing save tests.